When a step-response record has samples before the step, which happens with a file recorded outside "Start steptest", the step-test analysis counts all of them as dead time. The result is an L that is too long and a tuning that is wrong. The analysis should find the step itself and ignore the samples before it. It should also tell the user where it found the step and how many samples it skipped. Records that already begin at the step must give the same figures as today.

Today AnalyseStepTest runs the two-level method straight on the record and treats entry 0 as the last entry before the step. Records from "Start steptest" and files written by "Save ST" have that shape, so they come out right. A response recorded elsewhere may carry many samples at the old u first, and each of those becomes dead time in the result. My fix is to locate the step before the method runs. The step is the first entry whose u differs from entry 0, and the analysis starts at the entry just before it. That keeps the method's assumption about entry 0 true.

I move the existing body into an internal function that works on a subspan. I keep the public signature, so callers like StopAndAnalyse and the CLI need not change their calls. StepModel also records the start index and the step time, even when the model is refused. If u never changes, the start falls back to 0, and the current refusal still applies. I also need a note for the user: empty when nothing was skipped, using the right decimal separator, and singular for one sample. The --analyse output and its usage text should show this note.

The tests should pin down four things. With samples before the step, the result must match the record cut at the step exactly, and L must stay near its true value. A record that already starts at the step must keep its current L. A flat record must be refused.